In the guest record editor, the search box sits above the record boxes, but Tab only reaches it after every box, switch, keyword list and button. Keyboard users should meet the search first, then the rest of the editor in reading order. Picking a date in the pop-up calendar should also work from the keyboard, not only by clicking.

In the constructor, the grid of boxes, switches, keyword lists and buttons is built first. Only afterwards is the GuestFinder created and inserted at index 0 of the column. Qt's default focus chain follows creation order, so the finder ends up last even though it is drawn on top, and the existing comment admits as much. Building the finder earlier would fight the layout code. Pairwise setTabOrder calls would break whenever a control is added. So I'll build the chain explicitly: take the finder's own chain, then the editor's chain with anything inside the finder skipped so nothing appears twice, and apply it through the shared helpers in common/ui/tab_chain.h. I'll also keep that list and expose it as tabChain(). The main window builds the settings column before the editor, so it needs the editor's order to splice ahead of the settings panel and history view.

For the calendar, `clicked` is currently the only signal routed to datePicked. I'll route `activated` to it as well, so Enter on a highlighted day, or a double-click, fills the box too. The finder's guestChosen will go to a dedicated searchJump slot instead of jumpTo, probably so a search jump can act differently from a keyword jump. A test should check that tabChain() starts with the finder's controls, holds each editor control once, and that the main window's chain runs through the editor before the settings panel.